The "Check labels" window shows a one-line summary of the label check, but the message for a clean run is broken. It is built with a `%n record(s)` plural form that nothing fills in. With the check now running before print, preview and export, and on demand, that summary must read correctly. It should say "Checked 1 record" or "Checked N records", worded the same way as the problems summary.

The summary in TForm_Findings has two branches. The problems branch already builds "1 record" or "%1 records" with arg(). The clean branch uses `%n` and passes a null context and report.RowsChecked as extra arguments to QStringLiteral. That is the tr() plural convention, and QStringLiteral is not a translator, so nothing would replace `%n`. Since the macro takes a single argument, it probably does not even preprocess. This only comes up once the dialog is used for a clean result, which the on-demand CheckLabels command probably does; ConfirmLabels only opens the dialog when the report is not clean.

I'll work out the record phrase once from RowsChecked and use it in both branches. That keeps the singular/plural wording identical, and summary becomes a const ternary. I won't switch to tr(), because the rest of the message uses plain arg() with hand-written plurals. A RowsChecked of 0 reads "0 records", which is acceptable. A test should read the label named "Summary" and check a clean report with one and with several records, plus a failing report with one problem in one record and several in several.